Material lists saved by the first program generation (TAVO 1, text format) cannot be brought into the current version today. The import entry point refuses every such file with an error saying that TAVO 1 lists cannot be imported by this version. Users who still keep their own materials in those old lists would have to re-enter them by hand. The import should read these files. Every imported material should get the next free user id. If a file cannot be read, nothing should be imported and a clear error message should come back.

Right now MaterialList::import1_9 is a stub. It ignores the path, clears the output list, sets a translated error message saying TAVO 1 lists cannot be imported, and returns false. The anonymous namespace also holds a GermanCategories table. It maps old German category captions such as "Natursteine", "Putze/Mörtel/Estriche" and "Holz" to category numbers. categoryFromGermanName checks that table with exact string comparison and falls back to MaterialCategory::fromName. That table is really part of legacy-format knowledge, and a real 1.9 reader needs it too.

I don't want to grow MaterialList with a text parser. I'll put the parsing in a separate legacy reader, and the list-level import (assigning ids, collecting materials, reporting errors) in a separate legacy list helper. MaterialList keeps its public API: import1_9 and categoryFromGermanName become thin forwards to LegacyMaterialList and LegacyMaterialReader. Callers keep working, and the German table moves next to the code that reads old files instead of sitting here. The header doc for import1_9 needs updating to say that every material gets the next user id, and that on a read failure nothing is imported.

The existing categoryFromGermanName tests in tst_MaterialList cover umlauts, the long facade caption, an English fallback ("Timber" gives 7), case sensitivity ("holz" gives -1), and unknown text. Those tests should move to the reader's own test, since the logic lives there now, and I'll drop them from the list test. The import needs tests too. A sample 1.9 file should give the expected materials with increasing user ids. An unreadable or malformed file should return false, set errorMessage, and leave materials empty, so a partial parse never leaks through.